Adding a single word with no identifier given looks at every word in the lexicon to find a free identifier, so adding many words one after another gets slower as the lexicon grows. A new word should get a fresh identifier quickly, still one no word uses.

Today `Lexicarta::addWord` builds a `CreationIdentifierMaker` from `m_allWords` for each word and calls `next()`. The constructor walks every word and collects the identifiers made here into `m_taken`. That work is done again for each added word and then discarded. I could keep one maker alive in the lexicon, but its `m_dayBits` is fixed from `now` when it is built, so its identifiers would keep an old day. It would also need updating as words change. Instead I want a static `nextNotIn` that takes a set of identifiers the caller keeps, plus `now` and a generator that defaults to the system one. I move the day computation out of the constructor into a shared private `dayBits`, so the clamping of odd clocks stays in one place.

The lexicon then keeps a lazily built set. It adds a word's identifier on adopt, on prepared additions and when a word's stored form changes. It drops the set in `dropDerivedData`. Stale entries left by removed words only exclude more values, which does no harm. Only identifiers passing `isMadeHere` go in. The test should pass a set holding an existing identifier with a seeded generator, and check that the result differs from it and falls on the same day.